When the examples run, each one is calculated by a driver taken from its position in the list, not by the fit kind its own file records. If a file's kind changes, or the list is reordered, the wrong calculation runs. Each example should be calculated as the kind its file stores.

Today every entry in ExampleFiles carries an ExampleDriver. runExamples reads each file and then calls calculateSurface or calculateOneVariable according to that tag, whatever kind the file set. The tag only repeats what the file already says, and the two can drift apart. examplePath also reaches into the global session() for programFolder. Since the reader now loads the kind into the document, and calculate(work) already dispatches on that kind, I am dropping the enum and the field. The list becomes plain names, and runExamples calls calculate after each read. I could keep the tag and check it against the file, but that keeps two sources of truth.

examplePath now takes programFolder as a parameter, in step with the move away from session(). Its definition and its callers have to follow, and the other callers still need a look. A test should load funzxy.txt and one of the one-variable files through runExamples, and check that each ends up with its file's kind and is calculated accordingly. It should also check that examplePath joins the given folder and the name unchanged.